When the whole-file copy fails because the disk is full, it throws a write error for the target path itself. Instead, that failure should act like any other failure of this fast path: empty the file and quietly fall back to the table-by-table copy. That copy then reports a full disk its own way (3026) or succeeds, so users get one consistent outcome.

Today CopyWholeFile reads sqlite3_system_errno from the copier connection right after the VACUUM INTO step. If the step did not return SQLITE_DONE and the result is SQLITE_FULL, or the errno is ENOSPC, EDQUOT or EFBIG, it throws DiskWriteError(ENOSPC, targetPath). Every other failure empties the temporary file and returns false, and the caller then copies table by table. So a full disk is the one case where the fast path reports an error on its own. It skips the fallback, which might still succeed because it writes differently, or which would report the problem in the usual way. That splits the error reporting between two paths.

I am going to drop the errno read and the throw. On any non-DONE result the function will only call Empty(temporaryPath, targetPath) and return false. source.CheckUnchanged() still runs first. The header comment should say that nothing is reported when it returns false, and the comment at the check should note that the table-by-table copy fails as it does (3026 for a full disk) or succeeds. I should probably check whether DiskWriteError or errno.h is still used elsewhere in this file before removing an include. A test should fill the disk during the VACUUM and check two things: the whole-file copy returns false with the file emptied, and the final reported error is the one the table-by-table copy produces.